The page tests write their log into the machine's shared common data folder instead of somewhere private to each test. This leaves files behind on developer machines and lets test runs interfere with each other or with real data. Each test should keep its log inside its own temporary folder.

The fixture already makes a QTemporaryDir called folder for each test, but nothing points the pages' data location at it. So the log the pages write probably resolves through the environment variable that tecuma's DataFolder reads, kCommonDataEnv, and ends up in the shared folder. I add a ScopedEnv member declared right after folder. Members are built in declaration order, so the temp path exists before the variable is set. They are torn down in reverse order, so the variable is restored before the directory is removed. Setting the variable this way keeps the fix to one fixture member. I don't have to thread a path through every page constructor.

I include DataFolder.h for the constant. I also include TempFolder.h, which is probably where ScopedEnv lives, though I still need to check that. ScopedEnv must restore any earlier value of the variable, or unset it if there was none, so it does not leak into later tests. A test should check that the log file appears under folder.path() and that the shared location is left untouched.